On a HiDPI screen the main view looks blurry. The page cache that the view draws from is built at the window's logical size, so each logical pixel is scaled up to several device pixels. Text and lines on the page look soft next to the rest of the interface. The view should keep the screen's full pixel density and stay sharp at any device pixel ratio, including fractional ones such as 1.25 or 1.5. Scrolling must still be correct. When the window moves to a screen with a different density, the view should be redrawn at that density.

Today `paintCache` builds `m_page_cache` with `Surface::CreateCompatibleBitmap(size.width(), size.height())` from `viewport()->size()`. That bitmap has logical dimensions and a ratio of 1. `OnDraw` blits it using `m_page_cache.width()/height()`. When the viewport's device pixel ratio is above 1, Qt stretches that low-resolution image onto the window, which causes the blur. Several other places also treat the image's pixel size as its size on screen: `scrollContentsBy` and `OnDraw` compare it with the viewport size to decide whether the cache is still valid, `scrollCache` uses it as the scroll bound and shifts the image's pixels by the logical delta, and the header's `cacheSize()` returns it directly.

My fix is to create the cache at `viewport()->devicePixelRatioF()` through a ratio-aware overload of `CreateCompatibleBitmap`. That overload rounds the device size up and sets the ratio on the image, so painters on the cache keep working in logical coordinates. After that, "size" has two meanings, and I want one place that gives the logical size. `cacheSize()` becomes an out-of-line function that divides the device size by the ratio and floors it. The small epsilon guards against float error. Because the device size was rounded up by less than one device pixel, flooring gives back the original logical width. Validity checks also need to look at density, so I'm adding a `cacheFitsWindow()` that compares both the logical size and the ratio with the viewport's. A cache that is the right logical size but was made for another screen is then rebuilt, not reused.

Scrolling is the delicate part. `scrollBitmap` shifts raw pixels, so the shift has to be in device pixels, which is the scroll delta times the ratio. With a fractional ratio, a move of one logical pixel can fall between device pixels. A shifted image would then be half a pixel off, and the newly painted strips would not line up with it. I could round the shift, but that would misalign the page by a sub-pixel each time and the error would build up. So whenever the device delta is not an integer, I mark the cache dirty and let the next paint redo the whole thing. At ratios like 2 every scroll stays cheap. At 1.5 only even deltas keep the cached pixels. The bounds check still works in logical units against `cacheSize()`, and the strips to repaint are still expressed in scroll-area pixels.

For drawing, `OnDraw` passes the logical size to `dc.BitBlt`. That requires `Surface::BitBlt` to take its source rectangle in logical pixels and scale it by the source's ratio, so that change goes in alongside. Other bitmaps need the same treatment so the window isn't only partly sharp: `CMemDC`'s buffer should follow the target device's ratio, and the crop window's scaled picture should be built at its own ratio and blitted with its logical rectangle. The header comments on `cacheSize` and `m_page_cache` need updating to say logical pixels and device density.

Tests should cover several cases. At ratio 2, `cacheSize()` should equal the viewport size while the image itself is twice as large, and scrolling should keep the cache and repaint only the uncovered strips. At 1.5, a one-pixel scroll should force a full repaint and leave no misaligned image. An odd viewport width at 1.5 should still give back the exact logical size. Changing the ratio with the size unchanged should rebuild the cache. At ratio 1, behaviour should match what it is now.